In the list-selection dialog (TSelectListF), long list-file paths run past the width of the file list. The file name at the end is what tells entries apart, and it ends up hidden or cut off. Each row should always show the whole file name, and hovering a row should show the full path.

Today FileList draws its rows with ListRowDelegate(12, FileList). It has extended selection and uniform item sizes, and nothing shortens the text. Full paths like those under a user's share directory are much wider than the 285-pixel list, so the useful end of the string is lost, or the user has to scroll sideways. Eliding on the right would hide the file name, and plain middle elision could cut through it. So I want a PathRowDelegate that keeps the same 12 row setting but shortens only the folder part and keeps the last segment whole. It should also give the full path as the row's tooltip. With the text fitted to the width, the horizontal scroll bar has no use, so I turn it off.

A test should add a long path and ask the delegate for shownText with the row's option. It should check that the result ends with "/greetings-for-spring.mhl" and that its horizontal advance fits the row rect. It should also send a ToolTip help event to the viewport and expect the tooltip text to equal the full path.